A file action on a process works only from the path the process was started from. If that file has since been replaced or removed, the action can hit some other file. I want to be able to check that the file at a path is still the file the process runs. The test fakes must also be able to model this, so the check can be exercised.

The ProcessControl interface gains a way to ask which file a process runs now, and FileSearch gains a way to ask which file sits at a path. Every implementation has to answer both, and that includes the fakes in this file. FakeProcessTable looks up the process through Live(h). It should return the process's image identity the same way WorkingSet returns its working set, and give an empty FileIdentity when the handle is dead. FakeFiles keeps identities in their own map next to files_. IdentityAt returns the stored identity, or an empty one when the test has set none. That matches the idea that a system which cannot tell files apart gives "unknown".

I deliberately do not bump searches_ in IdentityAt. That counter tracks FindFileName calls, and existing tests probably rely on its value. Remove should clear the identity together with the file. Tests should pin down three things: an unset identity is unknown, a set identity round-trips, and a dead handle yields unknown.